LibZavCore keeps its own copy of TextPair, a side file's name plus its whole text, because the shared LibUtils version did not exist when the library was written. It now does. LibZavCore should use the shared type so the two libraries pass the same values without converting.

Right now this header defines its own TextPair struct in Korvan::LibZavCore. It has two std::wstring members, name and text, a moving constructor, and a defaulted operator==. A comment on it says it is temporary until Korvan::LibUtils::TextPair lands. The shared type is available now, so I am replacing the struct with an alias to LibUtils::TextPair that includes libutils/textpair.h. The <string> and <utility> includes go away. An alias is better than a thin wrapper or a converting constructor because every LibZavCore caller keeps compiling under the old name, and values move between the two libraries with no copying.

Code that uses `.name`, `.text`, the two-argument constructor or `==` depends on the LibUtils type offering the same members and operations. I should check that header before relying on it. The same cleanup also hands decodeLenient's lossy decoding to LibUtils::fromUtf8Lossy and trims getters that are no longer needed. Those edits are part of this work. A test should pin down that a TextPair built through the LibZavCore name equals one built through LibUtils, and that equality still compares both fields.